The SNTP client always sends its requests from local UDP port 1024 and only falls back to a system-chosen port when 1024 is taken. Anyone can aim datagrams at that port without seeing a request, so junk arriving there can crowd the wait or be mistaken for the answer. I want every request to go out from a fresh port that the system picks, and only the server's own datagrams should reach the client. Junk from the server's address must neither end the wait early nor hide a real answer that arrives later. The loopback tests should check all of this.

Today the client asks for port 1024 when it opens its UDP socket. The scripted-peer test shows this as `portsAsked` being {1024}. The socket then receives from anyone. The loopback tests in this file go along with that. `TheAnswerInAZoneNineHoursEast` probes whether 1024 is free and, if it is, expects `ClientPort()` to be 1024. `ANameIsLookedUpAndAPortTakenIsNoHindrance` binds 1024 itself and checks that the client moved elsewhere. Both tests assume a fixed, predictable port is what we want, and that assumption is the problem.

The fix is to stop asking for any port and to connect the datagram socket to the server's endpoint. The system then picks an ephemeral port at connect time and delivers only datagrams whose source is the peer. On the Win32 side this becomes a `Connect(peer)` in place of `Open(localPort)`, with `Send`/`recv` replacing `SendTo`/`recvfrom`. The received datagram is stamped with the known peer. I could keep an unconnected socket and compare sources in user code. But the kernel then still queues everything sent to the port, and the client spends a wakeup on each stray datagram. Connecting pushes the filtering down to where the traffic is dropped.

Datagrams from the server's own address and port still get through, because only someone who sees the request could send those. For them the existing rule must hold: only time ends the wait. The unit test with ten thousand junk arrivals pins that down on the scripted side. Here I want the same thing over real sockets.

To do that, `LoopbackSntpServer` needs a way to send a reply later than the moment the request came. I'll give `Reply` a delay measured from the request's arrival, defaulting to zero, and have the serving loop `sleep_until(came + reply.after)` before each send. Existing scripts build `Reply` from just bytes and the port flag, so a zero default leaves them unchanged. Measuring from a single `came` rather than sleeping between replies keeps each delay absolute. A long burst sent first does not push the answer later than scripted.

The first test drops the 1024 probe and the port expectation. The name test becomes a loop of three exchanges, each against a new server. It collects `ClientPort()` into a set and expects three distinct ports, none of them 1024. The new flood test sends ten thousand three-byte junk datagrams from the server's port and ten thousand well-formed SNTP replies from the other port. The real answer comes at 2 s, and `ntpWait` is raised to 5 s so that answer falls inside the wait. It should pin down three things: the result is `SyncOk`, the setter is asked exactly once with the expected time, and only one request was sent. A wrong-port reply that got through would be well formed and accepted early. The single expected time, with the server-side sleep, shows the answer came from the delayed datagram.

One edge is the socket receive buffer. On loopback, the ten thousand datagrams from the server's port may overflow it and some may be dropped. That is harmless, because the answer comes two seconds later, once the client has drained or dropped the burst. The benchmark's `Responder` gains a similar flood and delay so the CPU cost can be measured. The POSIX network and the scripted peer's `connections` record probably also need the same connect-based change, and I'll check them.